The settings-store setup in the CorvaneApp constructor packs the SettingsNames construction, including the locator lookup, into one deeply nested call. It is hard to read and to step through. It should be restructured for readability, and startup behaviour should stay exactly the same.

Right now the constructor calls SetSettingsStore with a std::make_unique<SettingsStore>. Inside that call it builds a SettingsNames temporary inline. The temporary takes the vendor "Quorbel", the primary name from FindProductConfigLocator(kProductId)->GetPrimaryName(), and two empty wxStrings. The nesting spreads over three heavily indented lines, so it is awkward to read, and I cannot put a breakpoint on the names before the store is built.

I'll pull the SettingsNames out into a const local named names and pass that to make_unique. Behaviour stays the same. The locator is still dereferenced without a null check, as before. Whether that needs guarding is a separate question, and I'm not taking it on here. Passing the lvalue instead of a temporary could mean a copy rather than a move, depending on what the SettingsStore constructor takes. That's probably negligible for a few strings, but the signature is worth a look. No test should need changing. The existing startup and settings paths should behave the same.